The program-stream writer carries its own copies of basic PES knowledge: private video and audio stream-id tests, its own audio mask, and the bare numbers 3 (stream_id position) and 6 (the bytes that PES_packet_length does not count). Other converters in the project define the same facts again, each in its own way. That makes drift likely and the arithmetic hard to read. I want this file to use the one shared definition of these facts, so every converter decides "video", "audio" and "length" the same way. Its output must stay byte for byte the same.

Today this file defines is_video and is_audio locally. They test the stream_id against kStreamIdVideoMask and a local kStreamIdAudioMask of 0xE0. It reads the id as b[3] or stream->buffer[3] in describe, playing and out_pack. It computes PES_packet_length as n - 6 in check_length, repack_pes, out_pack and out_pes. The padding packet is built with padding[3] and padding + 4, and kPaddingHeaderSize is a literal 6. The shared header now declares kPesStreamIdOffset, kPesLengthBase and the audio mask. It also carries the comment that the length base is the same for every packet of a program stream, padding included. The elementary-stream converter already calls is_audio_stream and is_video_stream from there. So the local helpers and the local mask are duplicates. The mask would also collide with the shared name once the header is included.

My plan is to delete the local helpers and the mask and call the shared stream-kind tests. Every index 3 becomes kPesStreamIdOffset, every 6 becomes kPesLengthBase, and the padding length goes through kPesLengthOffset. kPaddingHeaderSize becomes kPesLengthBase rather than its own literal, since a padding header is exactly the start code, the id and the length field. I could instead keep thin local wrappers around the shared calls. But that leaves two names for one thing, and it is the same kind of duplication I am trying to remove.

The arithmetic needs care because kPesLengthBase is unsigned. In repack_pes, out_pack and out_pes the old code converted n - 6 to uint32_t. I write uint32_t(n) - kPesLengthBase instead, which gives the same value modulo 2^32 even for short n. So the result is identical, only spelled in unsigned terms throughout. In check_length the comparison already widens to int64_t, and int64_t minus uint32_t stays signed, so that comparison is unchanged. For first_true I cast the base to int32_t before subtracting, so n - base stays a signed int and does not wrap into a huge unsigned value.

The rewrite in out_pack keeps id & kStreamIdAudioMask. That still folds 0xE0..0xEF to 0xE0 and 0xC0..0xDF to 0xC0, because the shared mask has the same 0xE0 value. A short comment there makes that clear. The filter that rejects anything neither audio nor video, and counts it in bad_starts, keeps its meaning as long as the shared predicates match the old masks. I need to confirm their definitions in the header match exactly: 0xE0 with the 0xF0 mask for video, 0xC0 with the 0xE0 mask for audio.

Elsewhere, the header must be included here, or already be, through the shared transport header. Any other converter still using literal 3 or 6 for PES fields should probably move too, though that is separate work. Nothing about kMinPadding, the pack stuffing or the PTS rewriting changes.

A test should confirm that a recording converts to byte-identical program-stream output before and after this work. It should check that video ids such as 0xE5 are written as 0xE0 and audio ids such as 0xD3 as 0xC0. It should check that a private-stream id is dropped from packs and counted as a bad start. Declared lengths equal to n - 6 must not be counted as bad, while a mismatch records the declared and true lengths, with the true length as a signed value. A padding packet must carry the id 0xBE and a length of room minus six. Finally, a packet longer than 0xFFFF + 6 must still leave out_pes as unbounded, with the length field set to zero.